The source formatting is inconsistent across the project. Some lines run past the column limit, some short functions are split for no reason, and lambda arguments and braced lists wrap in different styles from file to file. This makes reviews noisy, because any edit risks unrelated whitespace churn. The wanted outcome is for every file to match the project's configured formatter output, with no change in behaviour.

In this file, the `decide` lambda inside `NegotiateFormat` sits on one overlong line. The `if` with an initializer that checks the `escaping` parameter is broken across two lines even though it fits within the wider column limit the project appears to use. In `NegotiateCoding`, the braced initializer list of identity, gzip and zstd pairs is aligned under the range-for colon, which is not how the formatter lays it out. I want to run the formatter across the whole tree rather than hand-edit these spots. Hand-edits would drift again, and the other files show the same pattern. In those files, lambdas passed mid-argument get broken out with the arguments moved to a new line after the open parenthesis, short one-line bodies are joined, case labels with short bodies are collapsed, and trailing comments are realigned.

Nothing semantic may move. The lambda still captures `escaping` by reference, so a later `escaping = e` inside the loop is still seen by `decide`. The accepted escaping values, the order in which codings are offered, and the q-comparison all stay as they are. The existing negotiation and coded-reply tests are the right check. They should pass unchanged, and a formatter dry-run in CI should report no diffs afterwards.